A dialog whose definition has choice buttons but neither a question button nor a cancel button is currently treated as one that nothing can decide. As soon as input starts it stops being busy and closes, so the player never gets to click a choice. Such a dialog should instead wait until a choice is clicked, as the file asks, while a dialog with no buttons at all should still close at once. Both shapes should keep logging a warning, and neither should touch the last selection. This matters for scripts that offer a two-way choice through such a dialog.

Today the rule behind "nothing can decide" is too broad. The existing test opens ":TwoSel.qdg" with the message "メッセージ", calls EnableInput and expects IsBusy to turn false at once. It also expects LastSelect to stay at 7 and a warning line in the debug capture. That file has choice buttons, and a mouse click on one of them is a real way to decide. So closing immediately throws away a dialog that works. The only truly undecidable dialog is one with no button of any kind. I am narrowing the early-close rule to that case and letting a choice-only dialog wait. I keep the warning for both, because a dialog without a question or cancel still cannot be answered from the keyboard, and an author should hear about it.

I am recasting the test as a table of two cases, so the contrast sits in one place. The first case is a definition built with DefinitionFile that has a graphic, a text area and no buttons; it should not be busy after input starts. The second is ":TwoSel.qdg", which should stay busy. For each case I load a fresh QQdgFile on its own QCellControl rather than reusing the fixture's m_Dialog. That way the second case does not inherit the state left by the first. SCOPED_TRACE names the file when a case fails.

The test should pin down that the waiting dialog ignores keyboard input. Over three frames I press decide on every frame and cancel on the middle one, and I step the cell animations each time. Busy must match the expected value on every frame, so decide with no choice hovered and cancel with no cancel button must both do nothing. LastSelect must stay 7 and the capture must be non-empty in both cases. The way a choice actually gets decided, by a mouse click through a script, probably belongs in a script-level test rather than here.